Opening a DICOM series takes too long, and the machine sits mostly idle while it loads. The loader uses only half the processors, and never more than four. Every slice is decoded by fully parsing its file again, even though the series scan has just found where each file's pixels are. If the system refuses to start another thread, the loader fails outright instead of carrying on with the threads it already has. Loading should use more of the machine and read pixels directly where their position is known. The screen and the viewers must stay responsive while a series loads.

Today `defaultWorkerCount` returns `max(1, min(kMaxWorkers, cores / 2))` with `kMaxWorkers` at 4. On an eight-core machine that gives four decoders, and four other cores do nothing. The aim behind halving was to keep the screen and the viewers fed. Halving is a blunt way to do that, though. It gives up throughput even when the UI needs very little. A better reading of where a load's time goes is that most of it is the kernel handing out and clearing fresh pages for the slices, and that work spreads well over cores. So I want more decoders, up to 6, keeping just two cores back with `cores - 2`. With few cores or an unknown count, where `hardware_concurrency` returns 0, `max(1, …)` still gives one worker.

Holding back two cores alone doesn't protect the UI. The decoders also need to give way when the screen wants to draw. I'll lower each decoder thread's priority through `LoadPriority::lowerCurrentThread(LoadPriority::kDecode)`. The helpers are easy, because they can lower themselves at the top of `helperLoop`. The request thread is the awkward one. It belongs to the base queue and I don't start it myself, so the only place I control is `process`. A `thread_local` flag in a small `yieldToScreen` helper makes the lowering happen once per thread, whoever started it, without an extra system call on every request. Outside this file, the series job's thread lowers itself to a scan priority, so the scan helpers it starts inherit that.

Starting more threads makes it more likely that `std::thread` construction throws `std::system_error` when resources run out. In `startHelpersLocked` I'll catch that and keep whatever helpers did start. The request thread plus those helpers still drain the queue, because any free worker takes the next entry from the ordered list. If no helper started, `_helpers` stays empty, so a later request retries. That seems right.

The larger saving is skipping the parse. The scan already knows each file's pixel location. The reader will hold those locations and put them on each `loadingRequest` as `location`. In `decode`, when the request isn't cancelled and `location.valid()`, I ask the owner to `fillFromFile(request)`. If that succeeds, the samples pointer stays null and the reader is never touched. The "gave no image" log has to be suppressed in that case, because a null pointer there means done, not failed. I'm assuming the owner delivers the filled slice itself, so `onSliceLoaded` isn't needed on that path; that still needs a look. If `fillFromFile` returns false, I fall back to the old `setFile`/`readDicomPixelPointer` path, so an odd file or a stale location still loads. A cancelled request does neither.

Other pieces have to change alongside this. The reader needs `setPixelLocations` and must clear the locations on `setFile`. The scan must expose where it found the pixels, and the job passes them in before `Update`. `loadingRequest` needs the `location` field, and the owner needs `fillFromFile`. A `LoadPriority` header must supply the priority levels.

A test should pin down several things. `defaultWorkerCount` should stay between 1 and 6 across core counts, including 0, 1, 2 and large values. A request with a valid location that fills must not call the reader and must not log. A request whose fill fails must decode through the parser exactly as before. A cancelled request must do neither. `startHelpersLocked` must not propagate a thread-creation failure. The priority lowering must happen at most once per thread.